Tests that run on the private Xvfb session sometimes find an override-redirect test window framed and unmapped by openbox, especially on a busy machine. Such a window asked not to be managed, and the window-capture tests depend on it staying where and how it was placed. The session's readiness check must not leave anything behind that the window manager can confuse with a later test's windows. The session should stay fully usable until it is torn down.

Right now windowManagerManagesWindows opens its own xcb connection to the display. It creates a probe window, maps it again and again until openbox has reparented and mapped it, then destroys it and disconnects. The trouble comes after the disconnect. The X server allocates window ids per client slot and gives a closed connection's slot to the next client. A test window created just afterwards can therefore get the very id the probe had. Openbox on a loaded machine may still be working through the probe's queued map requests, so it treats the new override-redirect window as the probe, frames it and unmaps it.

I could add a sleep or wait for openbox to go idle, but there is no reliable signal for that, and a sleep only narrows the race. The cleaner fix is to keep the slot occupied. XvfbSession opens the connection itself, passes it into windowManagerManagesWindows, and keeps it in a new member until the destructor. That way no later client can reuse the id range. The function no longer connects or disconnects; it still returns false on a connection error. The constructor disconnects and clears the pointer before stopping the processes and throwing.

The header needs a forward declaration of xcb_connection_t and the member, with a comment pointing to the explanation. The destructor closes the connection before stopping openbox and Xvfb. A useful test is one that maps an override-redirect window right after session start and checks it is neither reparented nor unmapped.